The split list can't read or write cue sheets. Users want to import a .cue file to fill the list and export the current list as one, so split points can be shared with other tools and reused. To do that, the app needs file pickers for .cue files.

Today the platform layer offers ChooseSourceFile and ChooseFolder through the FileChoosers interface. The Qt implementation remembers the last folder in lastFolder_. There is no way to ask the user for a cue sheet. I'm adding two pure virtuals to FileChoosers, one to open a cue and one to save under a suggested name, both filtered to "Cue sheets (*.cue)". I'm adding them behind the interface, not calling QFileDialog from the new list commands, so tests keep scripting answers. The test fake gets a CueFiles deque that feeds both methods.

In QtFileChoosers, open starts in lastFolder_ and updates it from the chosen file's absolute path. Save starts from the suggested path and leaves lastFolder_ alone. An empty result from the dialog, meaning cancel, maps to std::nullopt. Tests should pin down cancel in both methods and that the menu commands use the scripted path.